The `--faults` option's help shows its value as "SPEC", a vague placeholder that hides what goes in it. It should read as the fault list it is, and the code and tests should use the same word, so that help text and source agree.

Today `SimOptions::addTo` registers the `faults` option with the value name "SPEC". Its description already spells out the form, drop=P,corrupt=P,split=P,delay=MS,exception=P,splitgap=MS. So the help prints something like `--faults <SPEC>`, a generic word that tells a user nothing next to the option name. I'm changing the value name to "FAULTS" so it matches the option and reads naturally. I'm leaving the description and the other options, `map`, `seed` and `set`, unchanged. The value name is only display text, so parsing of the command line is not affected.

To stay consistent, I'm also renaming the `spec` parameter of `FaultOptions::parse` to `text` in the header and the implementation. In the tests, the `faults` helper's argument and the `Bad` struct field are renamed too. None of this changes behaviour. I'm keeping the test name ParsesTheSpecAndNamesWhatIsWrong. Any README or usage text that quotes "SPEC" probably needs a look.